The hint that tells users how many texts full mode would write can take far longer than its intended fraction of a second. This happens on a small drawing whose block references expand into a very large amount of work. The hint should stay quick, and a lower count is acceptable. It should also stop promptly when the run is cancelled.

AddFullModeHint reads the drawing a second time through a BoundedSource capped at kHintReadingLimit. That cap keeps the bytes read small and gives no hint for a drawing larger than it. It does nothing about the work done after reading. A drawing well under the cap can still contain many nested block references, and full::CountTexts expands every one of them. The `stop` flag already goes to the drawing through SetCancellation, but that only affects reading, not expansion. So the hint can hang on expansion without any limit.

A tighter byte cap would not help, because the work comes from expansion, not from size. I plan to give CountTexts both the stop flag and a work budget, kHintBudget, of a million. Once the budget is spent, the function returns the count reached so far. That count can fall short of the true number but never exceeds it. The byte limit, by contrast, stays all-or-nothing. CountTexts probably needs to accept these new arguments. The full-mode texts selection may also need to carry the stop flag so that real conversions obey it too. A test should use a small drawing of deeply repeated references and check that the hint comes back quickly with a count no higher than the true one.